Opening mind maps goes wrong in several ways. Node ids larger than 32 bits, such as 13-digit millisecond timestamps, are lost on read. Repeated, missing or malformed ids are taken as they are, so one id can name two nodes. Coordinates are not bounded. A map of any size, or an archive member of any unpacked size, is read in full. An unpacked map also keeps whatever file mode the archive recorded, world-writable included.

Wanted: ids keep 64 bits, and clashing or invalid ids get fresh unique numbers with a log note. Rectangles stay within a coordinate bound. Node count and unpacked size are capped, with clear errors and no leftover files. Unpacked maps are writable by their owner only.

Right now the reader takes `nd` through `toInt()`, so an id past 32 bits reads as 0. The test suite even locks that in: one case expects a 5000000000 id to come back different, and another test checks that such an id does not survive a write and a read. The rectangle case expects 2147483647 to pass through untouched. The only whole-tree check on read is `jsonDepthWithinBound`, which limits depth and nothing else. So a flat map with a huge number of children is read without complaint, and nothing limits how large a `.mind` file or an archive member may be. I want the tests to describe the new behaviour instead, and the 32-bit-loss test goes away.

For ids, I am replacing the old case with a table-driven test that writes a small JSON file, reads it, and compares the tree flattened depth-first into "id<parentId:title" strings. The cases are these. Thirteen-digit ids must survive with correct parent links. A repeated id stays with the first node that has it; the later node gets a fresh number and its children re-point to it. A child may carry the root's own id. Missing, negative, fractional, string and 1e300 ids must all be renumbered. Ids past 2^53 count as invalid, because the reader hands out new ids above the largest one it has read and must never overflow.

Expected numbering in the table is the next free id in reading order. In the repeated case, for example, the second "1" becomes 4 after 0 to 3 are taken, and the later "2" becomes 5. Each case also says whether the message "node ids renumbered" is logged. I capture that with a small RAII message handler, `LogCapture`, that restores the previous handler. The test also checks that every entry of `nodeMap` points to a node carrying that very key. Last, it saves the result and reads it back, to make sure renumbered ids are stable.

Coordinates are pulled back into ±`kMaxCoordinate`, and a negative height becomes 0. The huge-rectangle case now uses mixed signs, so both the upper and the lower bound are exercised.

For size, `kMaxNodes` applies on both sides. On read, `jsonShape` counts nodes alongside the depth walk and stops once the count passes the cap. On save, `checkTree` refuses too. The failure table gets a `wideMap(kMaxNodes)` document, a root plus `kMaxNodes` children and so one node over, and a save of a root with the same number of children. Both must leave the old files byte-for-byte intact and give their exact messages. The save case under a `FileSizeLimit` now expects the full "File too large" text with the path, and its final flag in the table changes from true to false. Those two cases are the ones I have to watch.

Unpacking needs its own test. I make a sparse file one byte past `kMaxUnpackedBytes`, so the test writes almost nothing to disk, and compress it. `extractMindFile` must then fail with `TooLarge`, give the exact message, and leave only the `.mindz` in the folder, with no partial or hidden temporary file. Reading that raw file must fail with `lastFault == TooLarge` before any parsing starts. For permissions, I set a source map to mode 777 and archive it. Plain `JlCompress::extractFile` really does carry WriteOther along, so I check that as a precondition. `extractMindFile` must then produce owner read/write plus group and other read, with the User bits masked out of the comparison since Qt derives them. The bridge and UI service tests elsewhere probably need a look to match asynchronous loading and repeated-id maps.